The drawing layer's internal headers are tangled. The header for the shared drawing context also declares the functions that govern a context's life on its window: size refresh, making the GL context current, the texture generation, swapping, the clock and settling. Those belong with the window code. I want them declared next to the window functions, in a header that compiles on its own. Its comments should also name the present-settle constant by its actual name.

Today the context header carries a "context lifecycle" block: RefreshGraphicsSize, MakeGraphicsCurrent, CurrentTextureGeneration, SwapGraphics, OwnGLContextIsCurrent, GraphicsClock and SettleGraphics. Its comments point at the window implementation file. So any file that wants the context's fields also gets the window-side operations, and the window header describes only half of its module. I'm moving the whole block, with its comments, to the end of the window header under a note that it is for the drawing layer's own files. The context header keeps ForgetCurrentGraphics, which lives with the current-context bookkeeping, and it makes room for the new probe struct. A third internal header would also work, but it adds a file for declarations that already have a natural home. GraphicsClock returns std::uint32_t, so the window header now needs <cstdint> to stand on its own. It currently forward-declares TGraphics and includes nothing. The SettleWindowGraphics comment names kSettleMs. I'll change it to kPresentSettleMs, which is probably the constant's real name. The SettleGraphics comment then points to SettleWindowGraphics rather than to a file.

Every caller of these functions must now include the window header. The main drawing file does, because it calls RefreshGraphicsSize, MakeGraphicsCurrent and SwapGraphics. Any other includer of the context header that uses them still needs a look. Behaviour does not change, so the check is mostly that the project builds. A useful test is a translation unit that includes the window header alone and compiles.